The panel gives code no direct way to open confirm, error or info boxes, the keyboard, or a floating page. Modal hooks are not set up when a panel is built. When a page with embedded pages is activated, only the outer page gets its overrides, so the embedded pages keep their default widget settings. Callers should be able to do all of this through the panel, with overrides applied to every shown page.

Right now the ZRFpanel constructor fills pageSlots, sets thePanel and selects the "Default" skin, but it never installs the modal hooks. Because of that, boxes and the keyboard only work after some other code happens to call ZRFinstallModalHooks. I will call it from the constructor so every panel, including the test panel, has the hooks from the start. A login test that relies on having no keyboard then has to clear AskPasswordHook explicitly, because the hooks would otherwise be present. The box and keyboard member functions are thin wrappers in the msgbox and keyboard sources, so this file only needs the msgbox header.

In ActivatePage, Describe puts any embedded pages into shownPages, but today only page->ApplyOverrides(page->rows) runs. I will loop over shownCount and call ApplyOverrides on every non-null entry, passing the outer page's rows. I am assuming the outer page itself is among shownPages, so it still gets its own overrides; that needs a check. A test should pin down that an embedded page's overrides take effect. It should also show that the panel's box, keyboard and floating-page calls work without any separate hook setup.